Update downloads go strictly one file at a time. Each file request blocks in an event loop of its own until it ends, so a release with many files takes far longer than the connection allows, and the update work cannot keep several requests in flight or share one HTTP/2 connection across them. A request also takes a body of any size, even when the expected size is known, as it is for a patch. Several file downloads should run side by side in the worker's own event loop, each reporting once when it ends. A body larger than expected should fail. The existing blocking fetch must keep working as it does today.

Today `fetch` does everything inside one call. It makes the reply as a `unique_ptr` and caps its read buffer. It keeps the output `QFile`, the block buffer and the failure text as locals, and builds `fail`, `isContent` and `drain` as lambdas that capture them. It arms a local single-shot `QTimer` that downloadProgress and metaDataChanged restart, then spins a private `QEventLoop` until the reply finishes. Afterwards it sorts out the result in order: the wait was interrupted, `m_aborted` was set, a network error, a non-2xx status, or a write error the file noted. The reason goes to `errorText`.

That shape rules out concurrency. Nested event loops stack, so the outer fetch cannot return until every inner one does, and two requests can never truly overlap. The update work wants several connections at once (its setting allows 1 to 16, with 4 as the default) and per-file size limits, so the request has to become asynchronous. I am moving the state into members: `m_target`, `m_out`, `m_block`, `m_failure`, `m_written`, `m_maxSize` and the timer `m_silence`. The lambdas become member functions. A non-blocking start returns at once, and a `finished(ok, error)` signal fires exactly once per request. I am keeping `fetch` as a thin wrapper: it connects to `finished`, calls start and runs its loop only if the request has not already ended. That way current callers and the static helper behave as before, and I avoid maintaining two code paths.

The end handler runs from the reply's own finished signal. It therefore disconnects and uses `deleteLater` rather than deleting the reply, and it clears the `QPointer` before emitting. It also copies `m_failure` into a local first, because a slot connected to `finished` may start the next request, and that clears the member. If the reply is somehow finished already when start returns, I queue the end call, so `finished` still arrives once and never inside start. `abort` now only acts when a reply exists, routing through `fail`, which records "aborted" and aborts the reply; the normal end path reports it. The destructor has to disconnect, abort and delete a live reply so that nothing calls back into a dead object.

The size limit gets two checks, with -1 meaning any size. The first is an announced total above `maxSize` on downloadProgress. That one applies only when the answer is 2xx, so a large error page is reported by its status, not its size. The second counts the bytes actually read in `drain`, which covers bodies with no announced length. HTTP/2 is allowed only when the caller asks and the scheme is https. On plain HTTP the server would be sent an upgrade it may not accept.

The interrupted-wait case still needs care in `fetch`. If the loop quits because the thread is stopping, `ended` is still false. I set "the wait was interrupted", disconnect the reply before aborting it so the end handler does not run and emit afterwards, schedule its deletion and close the file. Since requests are one at a time, start asserts that no reply is running, and `isRunning` lets the caller check. `QFile`, `QTimer` and `<vector>` move into the header because the members need them. The update work's handling of pools, cancellation and HTTP/2 detection probably relies on these semantics and still needs a look.

Tests should pin down that `finished` fires exactly once in each case, and that `fetch` returns the same text through `errorText`:
- success writes the whole file;
- a 404 gives the reply's error string and writes no file;
- a redirect is not followed;
- a silent server fails with the "no answer" text;
- `abort` gives "aborted";
- an oversized body fails both when its length is announced and when it is not;
- an unwritable target reports "cannot write";
- starting a new request from inside the `finished` handler works;
- destroying the object mid-download emits nothing and does not crash.